On PostgreSQL, the hotel guest search, which matches guests by the beginning of their name or town, gets no help from the table's indexes. It ends up scanning the whole albergo_clienti table, which is slow on a hotel with years of guests. The search should be fast on PostgreSQL, as it already is on SQLite.

The guest search compares the lower-cased name or town against a prefix and sorts the results in byte order. On SQLite this is covered: the columns are case-blind, so that engine's own indexes serve both the LIKE and the ordering. On PostgreSQL the case-blind text is not prefix-indexed, so the planner has neither a range to scan nor a ready sort. I'll add a schema function beside hotelViews that takes the dialect. It returns nothing for SQLite. For PostgreSQL it returns two expression indexes. The first is on lower(nominativo::text) COLLATE "C". The second is on the same expression for citta, followed by the lower-cased name, so the town search gets its order from the index as well.

The "C" collation matters: only byte order turns a prefix into a range. The cast to text is probably needed because the column type is case-blind. IF NOT EXISTS keeps a re-run of schema setup harmless on an existing database. I still need to check where schema creation runs these statements. The bench's generated guests can confirm that the plan uses the indexes, and tests should pin down that SQLite gets an empty list.